The duplicate game window exposes its panels, menu actions and the "settings pending" flag as public, writable data members. Any code holding the window can reassign a panel pointer or clear the pending-configuration flag behind its back. We want outside code to have read-only access to these, while the window and its close collaborators (the file save/load handler and the refresh helper) keep the write access they need. Behaviour must not change: saving, loading, exporting and printing a game should work exactly as before.

Today TFDuplic has public fields such as PendingConfiguration, Board, BoardStatus, DrawPanel, Players, BagPanel, HistoryPanel, Proposals, Menu and a few QAction pointers. DuplicateFile and DuplicateRefresh reach straight into them. DuplicateFile::Save clears PendingConfiguration and calls Configure before writing. Load clears it after a successful Read and sets the input panel's player number. The export and print paths take Board's picture. Nothing stops any other caller from overwriting these.

I am turning each field into a private member with a trailing underscore and adding a matching const getter that keeps the old name, so PendingConfiguration() and Board() return the stored values. Reusing the names keeps read-only callers nearly unchanged; they only need parentheses. DuplicateFile and DuplicateRefresh still have to write, for example to clear pendingConfiguration_ in Save and Load. They probably get access through friendship rather than public setters, which would reopen the hole. So in this file I switch every use to the underscored members: pendingConfiguration_, players_ and board_. The constructor and BuildPanels assign the private members, and DuplicateRefresh is renamed the same way.

The risk is a missed reference. In particular, the old name now means a getter, so an assignment such as PendingConfiguration = false left anywhere else will fail to compile. That is useful, because it flags the spot. I still need to search the rest of the project for the old member names, including other panels and tests. For checks, I want to confirm that a new game still asks for its settings on the first save, that a cancelled configuration writes nothing, and that a loaded game clears the pending flag and selects the active player.